Both platform versions of the profile editor (the POSIX one and the Windows one) each carry their own copy of two things: the loop that applies a list of profile changes to the text, and the check for whether any change sets a value. The copies can drift apart. The change type also lives in the profile I/O header rather than with the text editing it describes. I want a single shared definition so that both platforms behave the same way.

Right now EditFile loops over changes to OR together change.value.has_value(), so that a missing file with only removals returns true early. It then threads the text through EditProfileText once per change. The Windows EditFile does the same, except that before each edit it converts section, key and value to ANSI when the file is not UTF-8. It refuses a value that does not survive the round trip through FromAnsi(ToAnsi(...)). I'll move ProfileChange into the profile text header and add a list overload of EditProfileText there, along with SetsAnyValue. The I/O header then includes that header.

Here EditFile just calls both. On Windows I first build a converted copy of the changes and then call the same overload. That keeps encoding out of the text layer. The early returns must stay as they are: true when the file is missing and nothing sets a value, and true when the edited text equals the existing content. Tests should check that the overload applies changes in order, that a later change sees an earlier one, and that SetsAnyValue is false for all-nullopt input and for an empty list.